The glyph cache used for fast text drawing still has Delphi-style names: capitalised methods like SetFont and Draw, and F-prefixed fields. The rest of the Qt code uses camelCase and trailing-underscore members. These should be brought in line so the codebase reads consistently. Behaviour must not change.

GlyphCache exposes SetFont, Draw, Ascent and a private GlyphOf, and stores its state in FFont, FAscent, FHeight and FGlyphs. Other classes are being moved to the same convention. GbkNameEdit's FMaxBytes and FAccepted are becoming maxBytes_ and accepted_, and the selection's Contains becomes contains. So the cache should use setFont, draw, ascent and glyphOf, with font_, ascent_, height_ and glyphs_. This is a pure rename. The signatures, the Glyph struct and the hash key type stay as they are.

Every caller has to follow the rename. In this view's paint, setFont is called when the painter font changes, and draw is called for each annotation text. MemoryEditor's constructor calls setFont, and its cell, header and cached-picture painting all call draw. I still need to search the project for any other use of the old names, including Ascent(). The compiler will catch anything I miss, so no new test is needed. Existing drawing should render exactly as before.